There is no path helper that gives the directory holding a file. Importers such as the STL loader need it to resolve files relative to the model. It should follow standard path decomposition: repeated slashes collapse, a root-level file gives "/", and a bare name or null gives an empty string.

Today the path helpers only cover the extension, through find_file_extension and get_file_extension, plus timestamps. Callers that need a model's folder would each slice strings by hand, and trailing or doubled slashes are easy to get wrong. I'll add get_parent_directory, which writes into a String the same way get_file_extension does. It finds the last '/' with strrchr and then steps back over any run of slashes before it. If that leaves nothing, the path was rooted, so the result is "/". With no slash at all, or a null path, the output is cleared. Because it cuts at the last slash, "a/b/" gives "a/b" and not "a".

The test should check each of these cases: "a//m.obj" gives "a", "//m.stl" gives "/", "./m.stl" gives ".", "a/b/" gives "a/b", an empty path gives "", and null gives "". It should start from a String holding "stale", so the test also proves that every call overwrites or clears the output and never appends to it.